When a take's frames are lined up into cycles, each camera's stamps are placed on a reference camera's clock by one constant offset, the median gap over the first frames. That guess ignores drift and any mapping the recorder itself knew while recording. The recorder now keeps each camera's mapping onto the host's clock with the take. The time table should use that mapping whenever it covers every camera of the take, and fall back to the median offsets otherwise, saying why. The info and times reports should state which clock was used and how many cycles lack some camera's frame.

Today the time table opens a take, maps the clocks with MapClocks (a constant offsetMs per camera against the reference, which is the camera with the most frames), and then in ForEachRow it computes each frame's mapped time as its stamp plus that offset. It tracks the spread of one cycle's mapped times. CycleTime recomputes the same stamp-plus-offset sum for the cameras that have the cycle, taking the reference's raw stamp when present and the median otherwise. So the offset logic sits in two places, and both are tied to the median guess.

The recorder now puts every camera's stamps on the host clock while recording and keeps that mapping in CLOCK.txt, which is read through TakeClock. That is better than a single offset fitted to the first 4096 frames, because it is what the recorder actually used to pair frames. I want the table to read on it when it can. So Open reads the clock file after MapClocks. I use it only if the read succeeds and clock_.Has holds for every camera of the table. A clock covering only some cameras would mix two time bases within one cycle, so in that case I fall back to the median offsets for all cameras. I keep a note for the fallback: the read fault's text if the file is damaged, "no CLOCK.txt" if it is absent, or that the file lacks a camera of the take. A missing or bad clock file is not an error. Open still returns true and the older path still works, which keeps older takes and replays readable.

To avoid mapping in two places, ForEachRow fills a per-row vector of mapped times, from clock_.Map(camera, frame, stamp) or from stamp plus offset. CycleTime then just takes that vector: the reference's entry if the reference has the cycle, otherwise the median of the present entries. Its signature changes to drop the cameras argument, so any other caller needs a look. One subtlety: with the clock file the reference's time is its mapped stamp and no longer its raw stamp. Take times are relative to the first cycle, so that is fine. The vector is reused across rows, and entries of absent cameras are never read because of the has check.

While walking the rows I also count cycles where some camera's frame is missing, exposed as CyclesMissingACamera. It is reset with the spread at the start of ForEachRow. The header comment has to describe both modes. The times command should print which clock it used and, on fallback, the note, plus the missing count. The info command gains a cycles line or JSON object that reports count, spread, clock source and missing count, built by running the table once. If opening or reading fails, that part is simply left out.

Tests should pin down several cases: a take with a full CLOCK.txt uses it, and frame times equal Map's values; a clock file missing one camera falls back, with the "lacks a camera" note; a damaged file falls back with the fault text; no file gives "no CLOCK.txt". CycleTime should give the reference's mapped value when the reference has the cycle and the median of the present entries when it does not. The missing count should match cycles with a gap.